The continuation lines of the multi-line SocketRecvFrom and SocketSendTo calls in the peer-to-peer UDP channel are not aligned under the calls' opening parentheses. The lines look like they were indented for a shorter assignment. This breaks the project's formatting convention, and a formatter check would flag the file. The calls should be laid out the way the configured style expects, with no change in behaviour.

In CPTOPUdpChannel::ReadOwn, ReadShared and WriteImp, each SocketRecvFrom or SocketSendTo call is split across two lines. The second line, the reinterpret_cast of the address plus its length argument, sits several columns left of the argument list's opening parenthesis. The width looks like it was set for a shorter left-hand side. This is probably from a rename to SocketRecvFrom and SocketSendTo that left the wrapped arguments in place. The same misalignment appears in the multicast receiver's HandleInput, and other files have wraps that no longer match the column limit or brace style. So this looks like one pass of the formatter across the project, not a hand fix in a single file.

I will re-indent only the continuation lines so they start under the first argument. I leave arguments, flags (MSG_TRUNC, MSG_PEEK, MSG_NOSIGNAL), casts and return handling untouched. Joining each call onto one line would probably exceed the column limit, so the wrap stays where it is. Nothing in the logic changes, so the existing tests for the UDP channel should pass unchanged. No new test is needed; what should pin this down is that the formatter reports no differences for the file afterwards.